When a record lookup fails because the database query itself errors, the forms show the SQL error and then also say "not found". Worse, on save they treat the record as absent and insert a duplicate. Callers need to tell a failed lookup apart from a real miss.

Today `BuscarRegistro` returns false in three situations: the query failed to run, `next()` found nothing, or `next()` stopped on an error. In the two error cases it has already shown `MostrarErrorSQL`. The callers only see the bool. So `B_Buscar_Click` then adds a "no se ha encontrado" message on top of the error. `cmdGrabar_Click` in the detail and sheet forms takes false to mean "new record" and goes on to insert. Changing the return type to a tri-state would touch every caller. A read-only query on the class leaves the existing bool contract alone and lets only the callers that care check it.

I'll keep a member flag, `falloBusqueda_`, defaulting to false. It has to be reset at the very start of each search so a stale failure never leaks into the next call. It is set on an execution failure, and on a `next()` miss only when `lastError()` is not `NoError`. Callers then return early after a failure: search returns without the not-found box, and save refuses to insert. Tests should pin three cases: a genuine miss leaves the accessor false, a failing query sets it true, and a later successful search clears it.